When a placement run cannot place some classes, the clerk only sees a result line such as "●成功0个班，失败1个班。". The placement record that says why each class failed is hidden, so the clerk is left guessing. Some record entries are bare anyway: a locked cell or an already taken cell only says "失败！". The result line should list the failed classes with their reasons. A long run should name only a few and count the rest, so the line stays short. Locked and taken cells should say plainly which of the two blocked them.

Today runPlacement builds its summary string and hands it to showResult, or to m_runResult while assisting. Each class it tries adds a line to List1, and failures end in "失败！". Most reasons come from the rules, for example the teacher's class, the course already that day, or the cell's lesson. The locked-cell branch in PlaceLesson and the two refusals in PlaceEmptyLesson (CellLocked and CellTaken) add nothing after "失败！". The record is probably not visible to the clerk, so the reason never reaches them. The fix has two parts: give those three records their reasons, and carry the failed records of this run into the result line.

List1 keeps entries from earlier runs. So I need to note its count before the loop and only scan from that index on. The simplest way is a small helper in an anonymous namespace. It takes List1 and that first index and collects items whose text contains "失败！". It keeps the first three and adds "……另有N个班。" when there are more. It returns the lines joined by newlines with a leading newline, or an empty string when nothing failed, so a clean run's line stays exactly as it was.

I could instead track failures in a separate list while placing. But the records already carry the full wording, and the rules text lives where they are written. Reading them back keeps one source of truth. Matching on "失败！" is a little loose, but every failure record I touch ends its verdict with it.

In the assisted path the result is stored in m_runResult for drawing later. I leave it as the bare result and only extend the showResult call. The locked reason reads "这一节已被锁定。" and the taken one "这一节已安排了其他课。", matching the prompts' sense.

Tests should check several things. Label6 for a single failure should show the summary plus the record line. A five-class failure should name three classes and then "……另有2个班。". A mixed success/failure run should list only the failure. Existing tests that compared bare "失败！" records for locked or taken cells need the new wording. Prompt expectations should be unchanged.